The new "Fingerprint file contents (slower)" choice in Options and in the add-disk dialog is forgotten between runs. Each start-up offers only the default again. The choice should be saved at the end of a run and restored at the next start. This should also happen when the main config file is missing, cannot be written, or is only peeked at.

Startup's loadSettings currently either reads the config, creating a default first when it is missing, or returns true early when even the default cannot be written. Otherwise it returns false only when the user declines the corruption question. peekSettings parses at most 1024 * 1024 bytes of the file. saveSettings is an inline one-liner in the header that writes m_config. None of these carry the fingerprint flag. I do not want to extend the ConfigFile format for it, since that file probably has to stay as it is. So I keep the extra values in a separate store under m_programFolder, reached through a small MoreSettings module with read and write functions.

I restructure loadSettings so the extra read runs on every path except a declined corruption prompt, which still returns false. peekSettings reads the extras even when the main file is missing or corrupt, and its result still reflects only the main parse. saveSettings moves out of line, writes the extras first, and returns only the m_config write result, so the "Unable to save config." meaning stays the same. Tests should pin a fingerprint round trip, restore with no main config, and the peek path.